Serializing a workflow node that holds an inline task built from minimal JSON (only prompt, target and id) should produce canonical output. Every member of the task and the node should appear in a fixed order, with nulls or empty objects for absent fields. Reading that output back should give an equal node. This keeps stored workflows stable and comparable across write/read cycles.

The existing round-trip tests cover a pretty form with an inline task. They don't pin the exact compact text the writer emits when the task comes from sparse JSON with keys in a non-canonical order. I want to lock that down. The output should list the node's id, kind, task_id as null and the task object, and then output_key, retry_policy and failure_policy as null. Inside the task it should list id, target as a type/value object, prompt, an empty input_bindings, and nulls for the transforms, output_key and the policies. Whether the writer omits absent optionals today, and whether it turns the two-element target array into the type/value object, still needs a look before I decide how much of the writer has to change.

The test builds the task through TaskDefinition::from_json, with the keys out of order and target in array form. It wraps the task in a WorkflowNodeDefinition with TaskNode{nullopt, task} and compares to_json against the full expected string. It then checks that read_node of that string equals the original node, so reading and writing stay symmetric.